When an export starts, it copies every page's recognised HTML, words and geometry off the image list on the main thread, in one go. With a large project whose texts sit in the open project rather than in memory, this forces every page's text to be loaded and held at once. The UI stalls and memory balloons. Export should fetch each page's stored text on its own thread, one page at a time.

Today the page-listing function in this header, exportPagesOf, builds each ExportPage on the main thread. It calls htmlResult(), withResults() and pageGeometry() on every item, plus languageString(). The item side is being changed so that content and details can live in the open project and be read lazily. Calling those accessors for every item therefore pulls each page's content into its item up front. The export thread then holds the whole list's text, and the main thread pays for the reads. I want the listing to carry only a marker when the content is still in the project. A separate free function, withStoredContent, then reads the HTML, the recognised results (turned into workWords) and the geometry, plus the languages, from the project by src on whatever thread calls it. The languages get their own marker because details and content are stored apart.

The deferral is opt-in through a defaulted deferStored parameter. Other callers keep full pages, and only ExportThread::setModel asks for deferral. In ExportJob, the holdsNoText check and the writing loop each call withStoredContent, so a page is read twice. I accept that so that only one page's text is resident at a time. A page that is not marked passes through unchanged. A test should check two things: a deferred page, once resolved, equals the eagerly built one; and an item whose content is in memory is never marked.